NewConfig currently forces the config directory to mode 0755 every time it loads. That overwrites whatever permissions a user set on an existing directory, such as 0700, and the resulting mode ignores the umask. The directory and any missing parents should be created the way mkdir does, with 0755 filtered through the umask. A directory that already exists should keep its mode.

Right now NewConfig calls fs::create_directories and then fs::permissions with replace. The explicit chmod to 0755 runs on every load, whether or not the directory was just made. A user who tightened the directory to 0700 gets it loosened again. A freshly created directory ends up at exactly 0755 no matter the umask, which is not what mkdir with 0755 would produce. Dropping the chmod alone would not be enough, because create_directories picks its own mode for new directories. So I'll write a small recursive helper that stats the path and returns early if it is already a directory. If the path exists but is not a directory, it returns a "mkdir …: not a directory" error. Otherwise it creates the parent first and then calls ::mkdir with the mode, tolerating EEXIST so a race with a concurrent creator isn't an error. Parents get the same mode. The recursion stops on an empty parent path or one equal to itself, which covers relative paths and root.

The tests should pin both behaviours. For a missing directory, the mode & 0777 should equal 0755 & ~umask. I'll read the umask by setting it to zero and restoring it, since there's no read-only query. For an existing directory set to 0700 before Load, the mode should still be 0700 afterwards. The file mode check of 0600 stays as it is.